Repainting the line chart is slow. Its shaded area and thick round-joined line go through the painter's general path, which takes tens of milliseconds on tall zig-zag data. The window repaints the chart on every hover change, so hovering feels sluggish. The chart should look the same but draw much faster.

Today PaintSeries builds a closed polygon from the line plus two points on L.Plot.Bottom and fills it with drawPolygon under Qt::WindingFill. It then strokes the line with a 2.2·s round-join pen. With many tall zig-zag points, QPainter's general rasteriser is the bottleneck. The area is special, though: x only grows along the line, so each column needs only a vertical span down to bottom. On a plain 32-bit image I can blend those columns directly and keep winding-rule semantics. Otherwise I fall back to the painter. For the stroke, flat segments plus a disc at each inner vertex give the same picture as round joins when the pen is opaque, and cost far less.

I declare both helpers in this header and forward-declare QPolygonF. PaintSeries then calls them and no longer sets its own pen and brush, so I need to check what pen state the marker code after it expects. Tests should cover these cases: pixel output matching the old fill within tolerance, segments that cross the bottom, the fallback for other image formats, and polylines with two points.